The installation comparison against `pk12util -i` reports only median times and their ratio per database size. Wall-clock medians are noisy. We also want an instruction count for one run of each side per size, with its ratio, and how much each side grows from the first size to the last. That tells us whether our installer scales worse than pk12util.

Today compareInstallations takes a work folder and produces its inputs there itself, probably issuing the key file, certificate and chain and making the PKCS#12 from them. It then times the two installations in alternating rounds for each size and prints medians and the ours/pk12util ratio. Timing alone shifts with the machine's load, so I want an instruction count per side as a steadier second measure. I also want growth from the first size to the last, which shows scaling directly.

I am changing the signature to take a const IssuedKeyFile& instead of the folder. The caller then prepares the inputs once, and the comparison works on exactly the files it was given. A forward declaration of the struct is enough in the header. Every caller still needs a look so it builds the IssuedKeyFile before calling, and the implementation needs to count instructions around one run of each process per size. Only one run is counted, because instruction counts vary far less than times. A test should check that each size has both counts with a ratio, and that the growth lines use the first and last sizes, including the case of a single size.